When a ventilator model has more than one operating point, the comparison charts show only the one the report picks. The others are invisible on both the operating-point chart and the wind chart. The wind chart also lacks two references: a marker for the current wind speed and a line for the flow the user needs. With no model chosen, the wind chart stays empty even when other models are ticked. After a redraw, stale axis labels can show through under the new ones. Users need all of this to compare models honestly.

Today `ClearChart` empties each chart in place by calling `removeAllSeries`, then removing and deleting every axis. `Clear` then resets the titles. This is the cause of the leftover labels. A chart emptied that way while its view is hidden can keep its old axes' graphics items in the scene, and they get painted beneath the new axes. Emptying more carefully is not something I trust. Instead, `ReplaceChart` gives the view a brand-new chart made by a shared `NewChart(title)` and deletes the old chart along with everything it owns. `Clear` must then also reset the new `otherPointsSeries_` pointer, because the old chart takes that series with it.

`ShowModel` currently returns early for a model outside 1..`kVentilatorCount`, so ticked models never reach the wind chart. I want the operating-point chart drawn only for a valid model, while the wind chart still gets every valid ticked model. The method also gains a `neededFlowPerHour` argument, defaulting to 0 in the header, so existing callers compile. The form probably needs to pass the real value; that still needs a look. On the operating-point chart, each non-chosen point from `curves.point.flowsPerHour` goes into a white-filled scatter series. Its pressure comes from `RequiredPressure` on the prepared air path, so the point sits on the required curve. The series' legend marker is hidden when it is empty, the same way `pointSeries_` is handled.

The wind chart is the harder part. `ShowWind` now builds one line per speed run from `flowPerHour`, with a gap wherever the status is not Found. To show other points, I need to follow branches across the sweep, so I'm adding a static `WindPieces`. At each speed it takes `count` points: zero when the status is not Found, and at least one when it is, because `count == 0` means a single point given by `flowPerHour`. Each point joins the open, not-yet-taken branch whose last flow is nearest. If no such branch exists, it starts a new one. A branch that gets no point at some speed is closed, which keeps gaps where the model has no operating point. Each branch is then split wherever its chosen flag changes. Every piece after the first starts one point early so the solid and dashed parts meet without a gap. Chosen pieces are moved first with a stable sort, so a model's first legend entry is its solid line.

In the legend, each model keeps one visible solid entry. All dashed pieces together share a single entry, "linia przerywana: inny, niewybrany punkt pracy", tracked across models. Two dotted guides are added through `AddGuide`: a grey vertical line at `state.WindSpeed` when it lies within `kWindFrom`..`kWindTo`, and a red horizontal line at the needed flow when it is above zero. The needed flow feeds into `high`, so its line stays inside the y range. The guides must be drawn after `SetRange`, because they span `y->min()`..`y->max()` and `x->min()`..`x->max()`. `AddGuide` skips the guide when its first point is not finite.

Edge cases to keep in mind: because pieces share a joining point, the same speed can appear in two series. Counting points per model no longer gives 61, but counting distinct speeds does. The guide series carry no `model` property, so the tests' `WindSeries` helper must keep only series whose model is greater than 0.

Tests should pin down the legend order: the model, then the dashed entry when it exists, later models, then the current-wind label formatted with `Number(…, 2)`. They should check distinct speeds per model and that pieces split by gaps keep one colour. A check that each axis title's text appears visibly only once in the scene would catch the leftover labels after a redraw.